On a slow link shared by many connections, the tile scheduler gives up on answers that are still healthy. TCP serves each connection a segment now and then, and losses and time-outs can leave one silent for many turns while the others progress. The scheduler reads that silence as a stalled answer and lets it go. The bytes already under way are wasted, and the retries crowd the same link. Answers should be judged stopped only after a silence that is long for this link and this load, not by a fixed clock.

Today each answer keeps `lastBytesAtMs`, and the schedule keeps `m_arrivals`, a deque of (time, byte count) pairs covering the last two deadlines. It uses these, with `totalRate`, for rate and flow judgements. How long an answer may stay silent before it counts as stopped does not depend on how busy the link is. Probably it is some fraction of the deadline. When the link is slow and split among many answers, the gap between two arrivals of one answer grows with the number of answers. Any fixed threshold therefore fires on answers that are merely waiting their turn.

I want the allowed silence to come from the link. A turn is the time the link needs to give every answer one more arrival of the usual size, at the rate they came together over the last deadline. Finding it needs the bytes and the number of arrivals between two times. So I am turning `m_arrivals` into `Came` entries that carry running totals, `bytesBefore` and `arrivalsBefore`. Range sums then take a binary search instead of a walk. Patience is many turns, 20 of them, because shaped links have been measured leaving a connection silent for about ten. It must also be longer than any silence recently seen on answers that came on afterwards. Those silences go into the host's memory, so every map talking to the server learns from them. They count only when the link kept bringing others' bytes with no gap of a quarter deadline or more. Otherwise the silence was the server's, not the link's. `quietFor` still keeps a floor, so patience never drops below today's minimum. When nothing has come, `turnMs` is 0, the patience is 0, and the floor rules alone.

I store patience per answer and fix it when its silence begins, in `head` and `bytes`. I do not recompute it at judging time. A stalled answer lowers the measured rate, and a patience recomputed from that rate would shrink exactly when the answer needs it. Answers asked together in `finish` have not produced bytes yet, so they take the link's patience with all of them out.

Answers let go while bytes were still arriving may keep the link busy with data no one counts any more. Their rates are kept for a while, and the host keeps a drain window with the patience that applied then, so the next answers are not judged against a link that only looks idle. The experiment span, `judgingSpan`, `linkHasRoom` and `stillComing` need to be checked against the new turn time. Every place that judged silence probably has to go through `quietFor`.

A test should run many connections over the simulated shaped link and pin down three things. No answer that finishes is let go. A server that truly stops is still caught after the floor. A silence spent with the link idle does not lengthen patience. The link model's Depart event has to follow Arrive, so a receiver's acknowledgement finds queue room as often as the sender's next segment does. Otherwise the simulator starves acknowledgements and the measured silences are skewed.